The web screen test checks that the toolbar's back button becomes enabled after following a link, but only through its enabled flag. If the toolbar stopped redrawing the item, so it stayed dimmed on screen, the test would still pass. The test should also check what is actually drawn: the back button should look clearly brighter once there is a page to go back to than it did on the first page.

Right now the test follows the "Compulsory stops" link and asserts that `web->backButton()->isEnabled()` is true. That is a model-level check. A toolbar that ignores the enabled state when drawing would go unnoticed. I want a pixel-level check that uses the same backend the test already uses for taps and screenshots. I'll add a helper that finds the item's view through `web->toolbar()->viewForItem`, converts its bounds into window coordinates, and scans the pixels inside. Each pixel scores the minimum of its red, green and blue, and the helper returns the highest score. That measures how close the pixel gets to white, so the tint colour doesn't make a dimmed glyph look bright. I inset the scan by 2 at each edge so borders and antialiasing at the view's edge don't count. I still need to check that `viewForItem` and `pixelAt` exist with these signatures, and that `<algorithm>` is available for the initializer-list `std::min`.

I won't use an absolute threshold. The test reads the brightness while the app is still on the first page, before the tap, when there is probably no history and the button should be disabled. After navigating, it expects the value to exceed that reading by more than 60. A relative check like this holds up if the bar colour or tint changes. The margin is large enough that small rendering noise won't pass as a state change, and the enabled-flag assertion stays alongside it.